At "Schnell (3)" the game ticks every millisecond, and each tick rewrites the main window's clock, money and five gauges. The screen shows only one picture per refresh, so nearly all of that drawing is wasted and keeps the processor busy. At that speed the displays should be drawn at most once per screen frame. When the player pauses, the newest values must appear at once and stay. When a tick opens a message, such as the rent falling due, the clock and money beside it must show that tick's values, not older or later ones.

As far as I can tell, the tick handler writes straight into Label2 (the clock), Label1 (the money) and the gauges on every tick. At a one-millisecond interval that means roughly a thousand text changes and repaints a second. The existing test only checks that, once the timer is disabled, Label2 matches ClockText of the game clock. Nothing yet pins down how often the clock is painted, or what the player sees beside a message raised in the middle of fast play.

I plan to put the seven displays behind a small TickDisplays object that remembers the newest value of each and draws them together. It only holds values back while the game timer is active with an interval below EveryTickFromIntervalMs. At slower speeds, or with the timer off, every value is drawn at once, so slow play looks exactly as it does now.

A plain fixed timer at the frame period is the obvious alternative, but it adds a wake-up of its own on top of the game timer's. Instead I listen to the game timer's timeout and draw at the end of a firing once a frame period has passed since the last drawing. A single-shot precise timer at twice the period only stands in when firings stop coming. FramePeriod comes from the window's screen refresh rate; a zero or negative rate falls back to DefaultRefreshRate, and the period is never shorter than 1 ms. The object has to be created after the tick handler is connected, so that its slot runs after the ticks of a firing.

Several other places have to change along with this. Anything that stops play for the player to look must flush what is waiting first: the pause key, a message box, the event window. Starting, stopping or re-timing the timer calls TimerChanged, so a switch to a slow speed or a pause draws immediately. When the money display is written directly from a newer amount, the waiting money has to be dropped so a stale value cannot overwrite it. On shutdown everything waiting is dropped.

The tests should pin down three things. First, at interval 1 over about 300 ms, a paint counter on Label2 sees no more than the elapsed frames plus two paints, while the game clock advances by more than twice as many ticks as there are frames. This shows ticks really outpace drawing. Second, after pressing '0' the label holds the current clock text at once and still holds it 50 ms later. Third, I lease a location with the clock three ticks before DayEnd and wealth 1000, then run at full speed. The rent message must find the label showing ClockText(DayEnd), which the test's comment gives as 00:30, and the money label showing 1000.00, the amount before the rent. The renderer's cached painting needs its own pixel-for-pixel check against direct drawing, but that lives in the meter's tests.